Rendering to OUT "-" (standard output) is refused today with a usage error telling the user to name a file. Users want to pipe the rendered audio into other tools. Standard output should receive a WAV stream that any audio tool can read. A terminal should still be refused, because it cannot take audio.

Right now renderFile rejects OUT equal to kStandardStream before resolveOutput runs. The reason given is that a WAV header is completed only once the audio is known, and a pipe cannot be rewound. I still want the finished file to come out whole. So the plan is to write it completely and then read it back to standard output, rather than streaming raw frames with a header that might be wrong. resolveOutput should recognise "-" and names of standard output such as /dev/stdout. It marks OutputTarget with a stream flag and throws a usage error when standard output is a terminal. The header comment needs to describe both. A shared kStandardOutputName gives messages one consistent word for OUT.

Other places need to follow. renderFile drops its early refusal and skips the same-file check for streams. For streams it uses target.path as result.output. FormatRequest gains a stream flag, and containerFor then picks WAV no matter what the name's extension is. Tests should pin down that "-" and /dev/stdout produce a valid WAV on a pipe, that a terminal gets exit 2, and that ./- is still a regular file.